Before any work, the inflation tool checks its output files twice, in two separate passes. One pass checks that no output clashes with the input mesh or with another output. The other checks that each output can be created. Callers have to remember to run both, and the two passes walk the same list of files, which can drift apart. I want one check, made before any work, that covers the output mesh, the intermediate mesh when one is asked for, the bad-vertex list and the curvature file. It should report a clash by naming both files, and report an output that cannot be created with the same message its write would give.

Today ComputeInflation has two methods. CanWriteOutputs calls suite::CanWriteOutputFile on each output in turn and reports a failure through ReportMeshNotWritten, ReportBadVerticesNotWritten or ReportCurvatureNotWritten. It skips the curvature file when its name is empty. CheckOutputNames builds a suite::RunFiles from the input mesh and the same outputs, ties the output mesh to the input so it may replace it, and calls CheckNoClash. The list of outputs is therefore written out twice. Other tools are moving to a RunFiles that takes a per-output writability callback and runs both checks in a single Check call, so I will fold both methods into one, CheckOutputFiles.

Each output keeps its own message, so the callback has to carry the matching report function. I'll write a small factory lambda, checkedBy, that takes a plain function pointer to a report routine. It returns a closure that calls CanWriteOutputFile, reports through that function on failure, and returns false. This assumes the Report functions are free or static functions taking a const std::string&, and I should confirm that. The output mesh still takes the input index so it may overwrite the mesh, which is read whole first.

The old code skipped an empty curvature name before testing writability. I now pass the name straight to AddOutput, so RunFiles probably has to skip empty names both for the clash check and for the callback. I need to check that. The order of the two checks inside Check also needs a look, because it decides which error a user sees when a file both clashes and cannot be written. The header comment needs merging and callers need updating to call the single method. Tests should cover a clash with the input mesh, two outputs sharing one name, an unwritable bad-vertex path giving the bad-vertices message, and an empty curvature name passing.